The per-pixel loops that grey out disabled images and scale picture-layer alpha ask the image for its width on every pixel and its height on every row. That cost adds up on large images. They should run with less overhead and give exactly the same output.

Today Disabled converts the image to ARGB32. It then walks each scanline and replaces each pixel with a luma-weighted grey, with the alpha halved and rounded up. Both loop conditions call image.height() and image.width() again on every pass. So the inner check makes one call per pixel, and the compiler probably cannot hoist it because QImage's accessors are out-of-line. Neither dimension changes inside the loop, since only pixel values are written through scanLine. I can read both once, after convertTo and before the loops, into local constants. The reading has to come after the conversion. I also leave a short comment so nobody puts the calls back.

DrawnPicture in SPictureLayer has the same pattern in its alpha-scaling loop over the converted copy, so I make the same fix there. The pixel math stays the same in both places, and so do the early return for factor not above 1 and the empty-image case, where the loops simply do not run. A test should compare the output against known pixels for a small non-square image. That pins down the luma, alpha, and row/column bounds.